The vorlane CLI registers only `help` and `version` under the root command. It is missing the `status`, `validate`, `baseline`, `configure` and `changelog` commands. Users need these to inspect governance state, run the rules as a CI gate, record a findings baseline, write a sparse config, and read the changelog.

Right now newRootCmd builds a vector holding only the help command and newVersionCmd, adds each to root, sets help_command, and then adds the completion command. The comment says registration order is part of the interface because it fixes the order in which constructors run, while listings sort by name. So I can't simply append the new constructors. They have to sit at their places in the full order of thirty commands: status, validate and baseline before help, configure between help and version, and changelog after version at position 27. I'll annotate each line with its index so the gaps to be filled later stay visible.

The constructors need declarations in the commands header, each with a one-line doc comment. help_ptr still has to be taken before help is moved into the vector. A test should pin the registration sequence, and it should check that the help and completion listings stay sorted by name no matter the registration order.